The update run reports several things wrongly. A restart request's result is thrown away, so a refused or unreachable restart still reads "run reboot/reset". A camera stopped by the failure limit after taking some files gets no clear line, and cameras never reached after a stop are reported as network failures. Verification trusts any reply carrying the camera's MAC, whatever address it came from, and treats a missing firmware text as "unchanged". The report should say exactly what happened to each camera, including when its firmware text is unknown or when it answers from another address.

Right now `CameraClient::restart` returns nothing, so the engine cannot tell a restart that went through from one that failed. The journal hook `restart_sent` records only that a request went out. Every camera that took its files therefore ends with "upload succeeded, run reboot/reset". I want `restart` to return a code like the uploads do, and the record hook to become `restart_ended(camera, code)`, with only 0 counting as restarted. A nonzero code gets its own end state, `restart_failed`, and a line such as "restart failed, Encounter network error". The summary keeps the result and its text per camera, and `restart_results()` exposes the codes. In the fake client, `restart` returns `code_for(address, "restart")`, so a test can script a refused restart in the same way it scripts a failed upload.

The stop case is wrong today. When the stop comes while the second camera uploads, the third and fourth cameras are reported as "upload failed, CFG: Encounter network error", even though nothing was sent to them. They should read "not attempted". The failure limit has a related gap. When the limit ends the run after other cameras have already taken their CFG, those cameras hold a partial set and must not be rebooted. Their line should say "not attempted after CFG, not restarted". The journal still has to keep their cfg records, because a resume depends on them.

Verification is the larger change. `heard_since` returns one optional sighting per MAC, but any host can answer with any MAC, so only the address tells this camera apart from another one. I am changing it to return the latest reply per source address. Verification then looks for a reply from the camera's own address. If the MAC answers only from elsewhere, the result is the new `back_at` outcome, reported as "back at <address>, firmware …". A reply without firmware text is `not_shown`, never `unchanged`.

The "before" text also needs care. The text the camera showed at Start may be empty, as with a basic-form reply, or it may be stale. So I give the engine a `set_sightings` hook, and at restart time it asks for everything since 0 and takes the latest reply from the camera's own address as the before text. A reply from another address tells nothing about before. If no before text exists at all, a new text is no proof of a restart. The settle time still has to pass, and without a before text the result is "back, firmware not shown", not "unchanged". The old test assertion that the summary's `before` is always "V1" no longer holds, so I drop it.

The fake sightings need reworking to match. An empty `since` of 0 returns a per-MAC `before` list, and `heard` takes a source address that defaults to one fixed address, the verification test's camera's own. The existing test for "only restarted cameras are verified" has to answer each MAC from its own address, or it would now report `back_at`.

The tests I am adding pin several things down. They cover the new verification outcomes and check that the latest of several run replies wins. They cover a limit-stopped camera: its line, the absence of any reboot call, and journal lines that hold only the cfg entries and the failed bin. They also cover failed restarts, checking the lines, the `restart_failed` event, the journal entries ("0 restart 2", "2 restart"), `restart_results()`, and the summary's `restart` object, which carries the text "sent" when the code is 0.